When an `espanso` on PATH exists but cannot be run (for example, its interpreter is missing), the status check is not reliable about it. It should say espanso is not running and give the reason for both `espanso --version` and `espanso status`.

Each command goes through BoundedProcess::run, which waits with the helper stopped(). That helper loops while the process state is not NotRunning and co_awaits qCoro on QProcess::stateChanged with the time left. I chose stateChanged because it covers both a normal finish and a failed start, and finished() does not. The trouble is that QCoro's signal awaiter binds stateChanged's private tag argument to a null reference. So this wait is probably unsound, and a start failure is the path most likely to expose it. Waiting on finished() alone would miss FailedToStart.

I'll write a small awaiter instead. It is ready at once if the process is already NotRunning. Otherwise it wakes on finished, on errorOccurred with FailedToStart, or on a single-shot QTimer for the bound, whichever comes first. A shared flag makes sure it wakes only once. The resume is posted as a queued call on a context object, so it never runs inside QProcess's own signals, and the context deletes itself later. await_resume reports whether the process stopped, so the timeout path still kills the process and reaps it within reapBound.

To test it, the fake espanso needs a way to put on PATH only an executable script whose shebang points at a nonexistent interpreter. The test should then pin the exact state: NotRunning, an empty second field, and a reason that joins both "could not be started: execvp: No such file or directory" messages with "; ".